If two song numbers are entered within the play-start timer's 100 ms window, for example by two phones at once or by a script, the first song never starts. Both songs sit in the queue and nothing plays. The first queued song should start as usual, and the second should just wait its turn.

Today Timer1keycode_Timer returns early when RandomPlaying is set. Otherwise it disables itself and auto-starts the first entry of LstSongPath only when SongSum(TxtSongSum) is at most 1 and PlayFlag is 1. The rule assumes a sum above 1 means a song is already playing. That fails when a second number is queued before the first tick fires: the sum is 2, no song is loaded, and the first song is stranded. I'll add one more allowed case, a sum above 1 while CurrentSongPath is empty. I'm keying on CurrentSongPath rather than simply dropping the sum check, so a late or stray tick with a song loaded still does nothing. The PlayFlag guard stays as it is.

The fixture's pick helper carries a comment saying two picks within 100 ms would not start the first song. That comment becomes false and needs trimming. The new test types "20001" and "20002" back to back, with no pause between them. It checks that the sum is 2, that 20001 ends up playing, that the queue holds both numbers in order, and that only one file gets opened. It then re-enables the timer by hand to confirm a late tick opens nothing more. Finally, pressing 'D' should move playback to 20002.